After the mmap bound is raised for large blocks, freeing a block of a few hundred KiB at the top of the heap still hands that memory back to the system. The next picture then faults it in again. Such blocks should stay with the allocator for reuse, so per-picture page faults stop.

ReturnLargeBlocksToTheSystem calls mallopt with M_MMAP_THRESHOLD set to the requested size, capped at INT_MAX. Setting the threshold explicitly stops glibc from adjusting it dynamically. It also stops glibc from moving the trim threshold along with it, so M_TRIM_THRESHOLD stays at its 128 KiB default. Blocks below the mmap bound come from the heap. When one of a few hundred KiB is freed at the top, the free space goes over 128 KiB, the heap is trimmed, and the pages fault in again on the next picture.

The fix I prefer is to set M_TRIM_THRESHOLD myself to twice the mmap bound, since that is the value glibc would pick under its own dynamic adjustment. Doubling can overflow int, so I cap the bound at INT_MAX / 2 before doubling, and use that same capped value for both mallopt calls. The test should allocate and touch a 600 KiB block, free it, and check with mallinfo2 that the arena did not shrink by 300 KiB or more. It only applies under glibc and without ASan.